In the robustness test where a signal interrupts a conversion, the string written into the fifo is named `gbk`. The bytes are UTF-8 with a byte order mark, as the comment above them says, so the name misleads anyone reading the test. The variable needs a name that fits its content.

In ASignalDuringAConversionRemovesTheTemporaryOutput, a local string is written to the fifo so the converter decides the encoding at once and creates its output before the input ends. The comment right above it says the bytes are UTF-8, recognised by the byte order mark. The variable is still called `gbk`, which points to a different encoding and suggests the test depends on GBK detection. It probably kept that name from a copy of some other test.

I'll rename it to a neutral `text` and use the new name in both the size and data arguments of the write and in the ASSERT_EQ comparison. I'm not changing the bytes, the comment or the loop that polls Leftovers, so the test behaves exactly as before. The test needs nothing new, since it should simply pass as it did. Other tests that have the same mismatch between name and content may be worth a look, but I'm leaving them alone here.